When the original of a snap cannot be kept, only a panel that is already open when the failure happens shows the "Could not keep the original" notice. A panel opened afterwards shows nothing. It should show the latest such failure until an original is kept again, so the user still learns that their originals are not being saved.

Right now MainView hides the notice row when it is built and only shows it from the SnapStore::originalSettled signal. So a view that is constructed after the failure never learns about it. SnapStore does keep per-snap errors through originalError(id), but a new panel has no natural snap id to ask for. What it needs is "the newest outcome". So in takeWrittenOriginals I will record, for each settled kept snap, its error or an empty string, and keep that in a member the store exposes through a cheap getter. Because an empty string is stored on success, a later successful write clears the notice, and that matches what the signal handler already does.

In MainView I will pull the set-text/visibility logic into one lambda. I will call it once with the stored value at construction and reuse it in the signal connection, so both paths behave the same. The test should first provoke a failure, then construct a fresh MainView and check that its notice is visible and carries the same text as the panel that was already open.